Single-precision floats are serialized with the same plain-versus-exponent cutoffs as doubles: plain decimals while 1e-5 <= |v| < 1e16, exponent form otherwise. For 32-bit values this is the wrong convention. They should print as plain decimals only while 1e-6 <= |v| < 1e13 and switch to exponent form outside that range. Double output must not change. Today a float such as 1e14 prints as a long run of digits, and a float near 1e-6 goes to exponent form when it should print plainly, so single-precision output does not match the format expected for that width.

Right now `format_f64` and `format_f32` both call `format_float`, which passes the shortest scientific string from `std::to_chars` to `layout_number`. That function splits out the digits and exponent and computes `k` (value = digits × 10^k) and `kk` (10^(kk-1) <= value < 10^kk). It writes whole numbers with ".0" when `k >= 0 && kk <= 16`, puts the point inside the digits when `0 < kk <= 16`, and writes "0." plus leading zeros when `-5 < kk <= 0`. Anything else goes to exponent form. The 16 and -5 are hard-coded, so the float path cannot have its own bounds. That is the whole cause.

I'll make the upper digit count and the lower exponent into parameters of `layout_number`, pass them through `format_float`, and have the two public wrappers supply 16/-5 for doubles and 13/-6 for floats. I could derive the bounds inside the template from `F` with a trait or `if constexpr`. Passing them explicitly keeps `layout_number` untemplated, though, and puts both conventions side by side at the call sites. The condition `kk > min_exp` means -6 admits kk = -5, which is values down to 1e-6. `kk <= 13` means plain output stops just below 1e13, which matches the stated float range. NaN and infinity return before layout, so they are unaffected. The header comment needs updating to describe both ranges.

Tests should pin the boundaries for floats. 1e13f and larger must come out in exponent form, and values just under 1e13 must print plain with ".0" when whole. 1e-6f must print as "0.000001", while smaller values switch to exponent form. The same boundaries for doubles (1e16, 1e-5) must still produce what they did before. Negative values should be covered too, since the sign is stripped before layout. Existing expectations elsewhere for f32 output in the 1e13–1e16 or 1e-6–1e-5 ranges probably need a look, because those strings will change.